The Word report currently blocks the main window while LibreOffice opens the document and the report is typed into it, with only a busy cursor shown. It also keeps database reads open throughout. The report should instead run as a cancellable office job with progress, like other office work, and no database read should stay open while the office works.

Today showReport takes Sources, which are RecordSets already opened by the caller in the GUI thread on its own Database. It opens the document through Office::backend(), writes into it and shows it, and reports failure as a plain QString. This ties the office work to the caller's thread and connection. The recordsets stay open for as long as the office is busy. To move the work onto the job thread, the function has to take what that thread can use itself: the dbPath and the project number, plus the backend passed in. It then reads the project through a connection of its own. I will read the whole report into memory first, recording every goTo and typeText, and only then type it into the real document. That way the database is closed before the office is asked anything. The other choice, keeping live recordsets during typing, would hold a read open and bind a connection to the wrong thread.

Failures become a Failure struct, and a cancelled job gets code Cancelled. A document that was begun must still be closed on failure or cancel. The project may have changed since the caller checked the count, so the count is checked again on the thread. kNotOneProject moves here and is exported so the caller can reuse the same message. The caller also has to change. It should refuse when jobs are busy and remove the template copy if the report fails. Tests should check the replayed order of the steps, that text after a refused goTo is skipped, and the not-one-project path.